The dialog sources and their tests don't follow one consistent formatting style. Continuation arguments hang at a fixed indent instead of lining up with the opening parenthesis. Binary operators start wrapped lines. Braced initializers have inner spaces. Bring these files into one uniform layout so diffs and reviews stay clean, with no change in behaviour.

In SelectUserTypeDialog, the constructor wraps its currentIndexChanged connect call with a plain four-space continuation indent. updateUserType breaks setEnabled right after the open parenthesis and pushes the whole comparison onto the next line. The related dialogs and tests do the same. They also put the wrapped && at the start of a line and write braced lists with padding spaces. Each case is a style choice, not a defect. What matters is that it is inconsistent with the layout I want everywhere: continuation arguments aligned under the first argument, binary operators left at the end of the broken line, and braces without inner spaces.

I'll use the formatter's output across the dialog files and their tests rather than hand-editing one file, so every file lands on the same rules. Here that means realigning the connect continuation and rewrapping setEnabled so the comparison breaks after != and IEditorWindow::BasicUser sits under the argument start. No token changes, so the existing dialog tests should pass unchanged. Apart from that, the check is that the build output does not change.